The store-path benchmark reaches into Core's private state through a test-only accessor. It holds the timer, sets the send counter and the answer flag by hand, fakes a loaded file and calls the internal decodeWav. That ties the measurement to internals that are being reorganised. It also measures a path no user takes. The benchmark should measure a real save of a file loaded for the preset, on a Core with no port, through the public API.

Today BM_CoreStorePath builds a CoreAccess over Core and calls holdTimer. On every iteration it calls loadFile, sets sendCount to 3 so the pacing step gives up instead of writing, resets answerReceived and calls decodeWav(path, true). It then reads lastErrCommand. All of that depends on private fields. The other decode tests are moving to Core's preset session and its device link, so the accessor is on its way out. The benchmark would stop building, or would keep measuring a staged path.

I'll drive it the way a user does. I load the impulse once through core.presetSession().loadImpulse, and if the file isn't taken I skip with an error, so a bad fixture doesn't quietly time nothing. Inside the loop I call session.save(). That should run the store check, the decode, the wav.wav copy and the queued commands. Core has no port, so nothing is transmitted and I don't need to fiddle with counters. To keep the result observable I pass core.deviceLink().head() to DoNotOptimize in place of the old error command. The working directory still switches to the fixture's directory because wav.wav is written there. One thing needs a look: whether repeated saves grow the link's queue across iterations, which would skew the timings. The decode benchmark above it stays as it is.